The figure tests for the consolidation lessons each carry their own copy of the same window-capture helper, and the H43 tests also keep private copies of the pixel and ink assertion helpers. These should be shared so the tests stay consistent and do not drift apart.

In the H45 test file, DrawingArea copies the W by H region at offset 10,45 from the LessonWindow surface and converts it to RGB32. The H43 test file has an identical DrawingArea, and it also defines PixelCase, ExpectPixels (which prints an ASCII neighbourhood when a check fails) and InkIn (which scans a rectangle for non-white pixels). These copies can quietly diverge. For example, if the capture offset changes for one lesson, the others would keep passing against a stale crop.

I am moving these helpers into a shared FigureChecks header inside the checks namespace and pulling them in with using-declarations, so the call sites do not change. The shared DrawingArea cannot rely on a file-local W and H, so it needs to own those dimensions. The 332 by 195 it uses should match what each test file still declares. I will check the other consolidation test files for further copies. The existing assertions already cover the behaviour, so they should pass unchanged.